Two places that quote user text in messages each keep a private copy of the same helper. It writes control characters as \xNN so they cannot break the message line. The copies can drift apart. The escaping should live in one place, be shared by both, and have its own tests.

Today the command-line refusal code has an anonymous-namespace Shown that builds each escape with snprintf and "\\x%02X". The response-folder code has its own shown that builds escapes from a hex table. Both escape every byte below ' ' and 0x7F, and both pass every other byte through unchanged. The output matches, but two copies invite divergence. I'll move one implementation into the shared string-utility module as ShownControls. It takes a string_view, and I'll declare it in the header with a comment. RefusalText and in_quotes will then call it, and both local copies go. I'm keeping the snprintf form so callers see no change in output.

The tests should pin the cases that matter. Newline, CR, tab, DEL and 0x1F become uppercase two-digit escapes, and space is left alone. An embedded NUL has to survive through a length-given string_view and come out as \x00. Multibyte UTF-8 such as 中文 must pass through byte for byte, because it has no bytes below 0x20 and none equal to 0x7F. An existing backslash stays as it is and is not doubled.